Migrating a SQLite report directory to Postgres today fails outright if anything writes to that directory while the copy runs. A row count changes mid-copy, the migration aborts with "请先停止写入该报告目录的程序再迁移", and the user has to stop every writer and try again. The migration should instead copy every table from one consistent state of the source. Writers should simply wait until the copy is done, so that the migration succeeds without manual coordination and nothing written in the meantime is silently lost.

Right now `migrate_to_postgres` opens the source twice. The first time is a writable throwaway open, so that an older layout gets upgraded. The second open is `read_only = true` and does the copying. Each table is copied by `copy_table`, and then `count` is called again on the source. If the two numbers differ, the whole migration is thrown away with an error telling the user to stop writers. Nothing holds the source steady between tables, or even between a table's copy and its recount. So a live writer turns the migration into a race the user has to resolve by hand, and an edit that leaves a count unchanged would go unnoticed anyway.

I'd rather fix the cause than detect the symptom. I'll open the source connection itself non-read-only, which also performs the upgrade the way the store normally opens it, so the separate upgrade open goes away. Then I'll take a `store::Transaction` on the source, named `hold`, before the target transaction, and copy every table inside it. That gives one snapshot across all tables. With the source held, the recount check is meaningless, so the loop becomes a plain `result.rows[t.name] = copy_table(...)`. Whether `store::Transaction` on SQLite takes a lock strong enough to make writers block, rather than only giving a read snapshot, still needs a look. If it is deferred, writers could proceed and their rows would be missed without any error, which is exactly the case the old check caught.

Writers now wait on their busy timeout. A long migration may make them give up, which is acceptable and worth saying in the comment. A test should run a concurrent writer against the source during migration and assert that the migration succeeds and that the writer's row either lands after the copy or is present in the target, never lost.